When flat or German note spelling is chosen, the chord box still lists names like "A# (A shape)" or "A#m7b5" in sharps. The same goes for the base-note buttons and the name and base labels. The other note displays already follow the spelling. The list should show the chosen spelling, for example "Bb (A shape)" or "H (A shape)". Lookups and the saved files must keep using the sharp names.

The chord box model holds m_Names and returns them as they are. The dialog also reads the box's display text back as a key: currentText() goes to UpdateChordList, and itemText() goes to FirstRowNamed in RowAtBoxIndex. If I only rewrote the names before handing them to the box, those lookups would get "Bb..." and match nothing. So the model keeps the sharp names and only respells them when it shows them, using the spelling from the new SetSpelling. I add RawName(row) so the callers can get the stored name back. For an index out of range it returns an empty QString. Those callers switch to RawName.

The respelling itself is a model function. It changes a leading note only when a chord tail, a space, a digit or the end follows it. That keeps "Blues" and "Bebop" unchanged in German, where B would otherwise become H. The tests should pin those words, plus "F#" in German, slash chords, the Sharps pass-through and the empty string.